The workstation scale parameter screen is hard to maintain. One class builds every tab and control of the form (general, scale, reader, printer, pH reader, classifier, RFID reader) and also holds all the behaviour: enabling controls, printer choice, and opening the scale and antenna editors. Changing the layout means working through the logic, and the reverse. I want the form's layout kept apart from its rules, while the screen looks and behaves the same. The "Utiliza Estação Desossa" field should offer three fixed choices: Nenhum, Entrada Desossa and Saída Desossa.

Right now TF_Parametro_Balanca derives directly from framework::TF_DetailGrid5 and does everything itself. It holds the Q_Parametro_Balanca reference and the pointers qryBalancaItem, Q_AntenaRFIDItem and Q_Desossa. It also holds the PageControl1 tab widget with its seven pages and a long list of public controls: edtCodigo, the PLC tag edits, the scale grid and its buttons, the reader radio groups and capture buttons, the printer radios and port combos, the pH, classifier and RFID widgets. Seven private cria* methods build the tabs, and criaBotaoCaptura makes the capture buttons. Private lists such as m_leitor1, m_leitorPH and m_semPortaSerial, plus the m_impressoras button group, track which widgets switch on and off together.

The problem is that building the layout and applying the rules happen in the same place. Each cria* method creates widgets and probably wires their behaviour as it goes. I plan to add a base class, TF_Parametro_BalancaForm, which probably still derives from TF_DetailGrid5. It will own the queries, tabs, controls and capture buttons as public members. TF_Parametro_Balanca will then derive from it and keep only what is behaviour: the two child editors, F_ParametroBalancaItem and F_ParametroBalancaRFIDDetalhe; the Operacao handling; reabreLista; controleDoCampo; FormShow; and m_empresa. All signal wiring and enable/disable logic goes into one method, ligaRegras.

I could have kept the cria* methods and only moved them to a .cpp section of their own. But then the header would still mix both concerns, and any change to a widget would touch the class that holds the rules. A separate form class gives the layout one home and leaves the derived class as readable policy. The grouping lists go away from this class. They either move to the base class or ligaRegras rebuilds them from the named widgets. I still need to check which one fits, so that the tabs keep enabling and disabling exactly as before. The same applies to the printer button group, which decides between the single port combo and the two-printer combos.

Construction order matters. The base constructor must create every widget and query before ligaRegras runs, so ligaRegras should be called from the derived constructor after the base is built, and never from inside the base. Other code probably reaches into public members such as qryBalancaItem, Q_AntenaRFIDItem or the grids, for example the child editors. Those members must stay public and keep their names in the base, or those uses break. controleDoCampo has to find controls that now live in the base. That should still work through inherited members, but I need to check it.

For the desossa field, ParametroBalancaStatements gets a desossa() statement. It is a union of selects from dual that returns code 0 'Nenhum', 1 'Entrada Desossa' and 2 'Saída Desossa'. Q_Desossa is probably the lookup query behind that field, and it should be opened with this statement, so the choices come from the same place as the other statements.

Tests should check that every tab and bound control exists and is bound to the same column as before. They should check the enable rules: the PLC, pH, classifier, RFID and no-serial-port checkboxes switch their groups; the printer radios pick between one port combo and two; the scale and antenna buttons still open their editors only once the workstation row is stored. Finally, the desossa lookup should list exactly the three code and caption pairs in the order 0, 1, 2.